Every time step starts with an exchange of sixteen fields' halos. Eleven of them (every X2 and U1, V1, ULF, VLF, SLF, CLF) already hold, after the previous step's filter stage, exactly what that exchange would bring. That exchange is wasted communication time on every step. Cut the opening exchange down to what has actually changed, without changing results by a single bit. The first step must still be correct.

Today opening_exchange barriers and then exchanges all sixteen fields, charging the time to kStepComm. filter_stage exchanges the five X2 fields and then calls modified_filter. My understanding is that the filter derives U1, V1, ULF, VLF, SLF, CLF from those freshly exchanged X2 and leaves their halos consistent. The rest of the step leaves those eleven halos alone. Only T1, S1, TLF, P and C1 change after the filter (stages 3, 4, 10 and 22), so only those five need exchanging at the next opening. I pass true to modified_filter so that it keeps the halos of the filtered fields current. Its signature and body in the other file still need a look to make sure it does that. After it runs, I record the fact in a new flag on Ctx. The flag must start false, so the first step of a run, or any path that reaches the opening before a filter stage has run, still does the full sixteen-field exchange.

The alternative of skipping the exchange outright is fragile. A plain flag set by the filter stage keeps the full exchange as the fallback. The risk is that a later stage starts writing one of the eleven fields. A test should catch that bit for bit. After every step in the budget runs, it exchanges the eleven fields again in place and compares them with memcmp, summing the changed fields over all processes, and it expects zero.